When an Oracle package has overloads of one routine whose arguments map to the same Delphi types, the generated Pascal unit declares that overload twice with identical signatures. Delphi cannot tell the two apart, so the unit does not compile. The reader should keep only the first such overload. It should leave each later duplicate out of the package and issue a warning naming the overload that was dropped and the one it clashes with. The warning should come after the package's other warnings, and it should count toward routines left out and toward --strict like any other warning.

Right now LoadPackage walks the dictionary rows for a package. For each routine and overload it calls LoadProcedure and adds the result to package->Procedures. A routine that throws a TarvelError becomes a warning, unless it is a database error and the listener fails on those. Nothing compares overloads with each other afterwards. So two Oracle overloads that differ only in types mapping to the same Delphi type, for example two numeric kinds, both reach the generator as identical Pascal overloads. Oracle accepts them. Pascal cannot.

I will do the check once per package, after the read loop, not inside it. That way the duplicate warnings come after every warning the loop itself produced, which is the order I want. The procedures list does not keep the Oracle overload number, so I collect the overload text in a vector alongside it. I push it only when LoadProcedure succeeds, so the vector's indices stay aligned with package->Procedures even when some routines fail. Then I group routines by DbName. Each routine is compared only with the ones already kept under the same name, using the count of parameters and each parameter's DelphiType compared ignoring ASCII case. Comparing only against kept routines means a third overload identical to the first reports "as overload 1", not the dropped second one. The warning reads "Overload N of :OWNER.PACKAGE.NAME has the same Delphi argument types as overload M". I build the path with RoutineRef::Path. The dropped indices are removed from the list in reverse order so the earlier indices stay valid. I need to include <map>, and common/Text.h for EqualsIgnoringAsciiCase.

There are edge cases. A routine that is overloaded but has only distinct signatures must stay untouched. With three overloads where only one collides, two must survive, as with SET_IT. Routines with different names never compare. I am not touching IsOverloaded. A kept overload whose siblings were all dropped probably still carries the flag, and whether it should lose it needs a look in the generator. Counting "routines left out" and the --strict exit code probably already follows from warnings, but that should be checked in the command code.

Tests need a golden dictionary with several colliding overloads across more than one package, plus one unsupported type earlier in the package. A reader test should pin the exact warning order, with the duplicate warnings after the TIMESTAMP warning and before the package steps. It should also pin which procedures survive. A command-level test should pin stderr, the summary counts, the golden units and the --strict exit code.